When kelvo.cfg or horizon.prn has errors, or the configured time zone differs from this computer's, the observer gets no clear notice. Problems in the site files should be visible at a glance, in a list beside the main window, without any dialog that must be dismissed.

Right now ReadHorizonFile and ReadSiteConfiguration just call ReadHorizonProfile and ReadSiteFile with the state. Whatever goes wrong in those files is not collected anywhere the main window can show it. The location label only shows the site name, and that name is built with fromLatin1. I want both readers to fill a list of site problems. The configuration read also gets a zone mismatch check against the local UTC offset. The form keeps the two lists separately, so rereading one file does not wipe the other's problems, and Problems() joins them, horizon first. ShowProblems then turns the location label red, puts the problem lines in its tooltip, and fills a problem list window. That window shows in showEvent, below the main window, without taking focus, and only if the list has entries. I avoid a modal box because it would block the running chart.

A shownDate_ member is declared for the date at the last update. I probably use it in the timer so the check runs when the date changes, and I still need to confirm what that code does. Tests should check that clean files give an empty Problems() and a label with normal colour and no tooltip. They should also check that a bad line in either file shows up in order, and that a zone mismatch is added after the configuration's own problems.